A restricted reference whose referencing column is a combined column built from other combined columns can end up standing for more than 255 plain columns. The dictionary must not accept such a table quietly or with a wrong column count. It should refuse the referencing table with error 512 and log a message naming the column, how many columns it stands for, and the limit of 255. Deleting a row of the referenced table then has to fail exactly as it does when the referencing table is missing from the dictionary (215). The delete must commit nothing, so the row stays.

When the dictionary loads a table, it expands a combined column into the plain columns it is made of, and a combined column may itself contain combined columns. A referencing column named in a restricted reference is resolved the same way. I expect the count of expanded parts lives somewhere limited to 255, probably a byte-sized counter or a fixed array, but I still need to look at the expansion code to confirm. A reference built from nested parts could then go past that limit without any check: the count wraps or gets cut short, and the reference would compare against the wrong columns.

I want the check in the dictionary itself, at the point where the referencing column is expanded, rather than in the delete path. If the table is refused there, every consumer sees one consistent state: opening T fails, and a delete on P cannot inspect the restricted reference, so it falls into the existing "referencing table not in dictionary" handling and returns 215. That path already exists and already has defined semantics. The refusal uses 512 and logs "referencing column tqlrf101.rf stands for 256 columns (at most 255)". The logged text includes the name, the real count and the bound, so whoever maintains the dictionary can fix it without a debugger.

The boundary is exact. 255 parts stays legal and 256 is refused. The count has to be the full expansion across nested combined columns, not the number of direct members. My test has a direct member list of only 57 entries: one nested column of 200 parts plus 56 plain columns. Counting only direct members would miss the overflow entirely. I also need to make sure the counting cannot overflow before the comparison runs, so the running total should be held in a wider type.

The test builds dictionaries by hand. tqlrf101 has 256 byte columns, an inner combined column over the first 200, and a referencing column rf combining the inner column with the remaining 56, restricted against tqlrf100.pk. tqlrf100 is placed in one database and tqlrf101 in another. The test locks P's row and deletes it. It expects "-1 215", then a clean commit ("0 0"), then a failed open of tqlrf101, which reports 513 here. It also checks that the log message appears and that P still holds 'x' afterwards.